The result-message unit test repeats almost every case the window-level tests already exercise: verify, change PIN and label successes and failures, import, export, delete and clean-up. It also pins the exact English and Chinese built-in text for each one. Any wording change therefore has to be made in two places, and the unit test says nothing the window tests do not. The table should be cut down to the results no dialog flow can produce. For each of those, the test should still confirm the mode, the title, and that a catalogue text under the message's id is what gets shown.

Today `resultMessages_data` builds a table of action, result code, expected mode, expected title and expected built-in text "with 3 tries left". `resultMessages` checks all three after resetting to built-in texts with `ml_loadData("")`. It then loads a small catalogue that maps the message's `textId` to "catalogue" and, unless the mode is 0 or 2009, checks that `modeText` now returns that string. Most rows are ordinary outcomes: successful verify, wrong PIN with its tries count, locked PIN, label changed, certificate imported or exported, container deleted, junk files cleared.

Those ordinary outcomes are, as far as I can tell, already driven through the real window by the key-operation and certificate tests, which click the buttons and read the dialog. I still need to confirm they cover verify, change, label, import, export, delete and clean-up, because that is the premise for dropping the rows here. Keeping both means every text tweak breaks two tests, and the copy here only compares strings the other tests also see. So this table should keep only the results the window cannot be made to produce.

That leaves a short list. One is the verify result equal to 0xFFFFFFFF, the marker's own value, which must still fall to the generic 7000 "Operation failed" mode. Another is a PIN-incorrect code on the label action, which must not be read as a PIN problem, since only the PIN actions tell a PIN code apart; I keep that comment. A locked PIN on certificate import must give 8004, and a PIN-incorrect code on clearing containers must give 9012. I rename that last row "clear, PIN code" so it says what it tests rather than just "clear failed". None of these can be provoked from the dialogs, so the unit test is the only place they are pinned.

With the text column gone I also drop the built-in-text comparison and the `QFETCH` for it. Exact built-in wording now belongs to the window tests, and repeating it here is what made the table brittle. The mode and title comparisons stay, since they are cheap and are the actual decision `resultMessage` makes.

The catalogue check gets simpler. The guard against modes 0 and 2009 existed because the "deleted" row shows nothing and the wrong-PIN text carries a tries count, so a bare "catalogue" would not match. Neither row remains, and the kept modes are 7000, 8004 and 9012, so the comparison can run on every row unconditionally. If someone later adds a row with mode 0 or 2009, it will fail loudly rather than be skipped quietly, which I prefer. The reset with `ml_loadData("")` before computing the message stays, so each row starts from built-in texts regardless of the catalogue the previous row loaded.

I add a short comment above the data function saying which window tests carry the ordinary results and that this table holds the rest, so nobody re-adds the removed rows. The test should pin, per kept row, the mode, the title through `titleText`, and that the text id belongs to the mode, so that a catalogue entry under it is what `modeText` returns.